The buffered-variable routines (interpolation, windowed interpolation, extraction, time differencing) look up a variable's buffer without first checking that the file index is inside the file table. The fill routine that reads from a netCDF file trusts the slot's stored dataset id even after the slot has been closed. An out-of-range index should be refused with the routine's usual message and never touch the table. A read into a closed slot should be refused rather than go to a dataset id that netCDF may have given to another open file since.

Every buffered routine in this file other than `fill` goes through `existing` to get the variable's buffer. Today `existing` calls `buffer_of(fid, vid)` right away and only reports the routine's "missing" message when the returned data pointer is null. Nothing checks `fid` before the lookup. So a negative or too-large file index reaches the table access. At best that is undefined behaviour, and at worst it yields a stray pointer that the interpolation or difference code then reads through.

The fix belongs in `existing` itself, because `interpolate`, `interpolate_window`, `extract` and `difference` all share it. To log the same kind of refusal the other entry points log, it needs the caller's routine name. I'll add a `routine` parameter and call `fid_in_table(fid, routine)` first, from ganto/files.hpp, which I'll include. All four callers already have `routine`, so they just pass it through.

I'm choosing `fid_in_table` over `open_fid` here on purpose. A buffer can be looked up on a slot regardless of whether a file is open. What matters is only that the index is legal, and the routine's own "not allocated" message still covers a slot with no buffer. The neighbouring buffered code is moving the same way: `fetch` and `bufdel3` gain `fid_in_table`, while `wrbuf3` and `rdbuf3` switch to `open_fid`. The plov code likewise checks `open_fid` in place of bare `valid_fid`. So this keeps the file consistent with that split.

The second problem is in `fill` when `read` is set. It checks `storage_kind(e)` and that `vid` is within `bounded_nvars(e.NVARS)`, then reads through the entry's netCDF id. A closed slot probably still holds its old NCID and kind, so the check passes. netCDF can reuse that id for a different dataset, and the read would then quietly pull values from an unrelated file. I'll add `!holds_file(fid)` to the refusal condition so it reports the existing "variable N not in a netCDF file open as file F" line, which is an accurate description. I'll also add a comment saying why the check matters. By this point `slot_and_count` has already run; I still need to confirm that it validates the index, so that `entry(fid)` is reached only for in-range ids.

A test should drive each of the four routines with a file index below the table and one past its end, under the sanitizer build. Each must return false, log the routine's line and read no memory. A second test should open a netCDF file, close it, open another so that netCDF reuses the id, and then ask the reading fill on the old slot. It must be refused with the "not in a netCDF file open as file" message, and the second file's data must not appear in the result. A regression check that the normal paths still succeed on open files, including the missing-buffer message on an unallocated slot, rounds this out.